Stowaway writes every Crate's ZIP archive in the clear. Anyone who gets hold of a backup can read everything in it. Users want to protect a Crate's archive with a password that common tools such as 7-Zip or WinZip can open. The password should never be stored in Stowaway.ini. It should come from the desktop keyring or a private key file. Encryption should be set up from the command line and from the GUI.

The App object owns the shared services that jobs need. It owns the platform, the store, a Notifier defaulting to SessionBusNotifier that tests can replace, and the lock wait times. jobContext() hands these to JobContext by position. JobContext now has a Keyring* member, defaulting to nullptr, meaning "not looked in". So App has to own a keyring and pass it along. I follow the notifier's pattern: a std::unique_ptr<Keyring> defaulting to SecretServiceKeyring, with a comment saying tests put in their own. Tests can then swap in a fake keyring without touching the desktop session. keyring.get() goes last in the JobContext initializer, after WorkLockWaitMilliseconds. That matches the member order, which probably matters for aggregate initialization and needs a check.

The GUI also needs a place to set a Crate's encryption. I add an EncryptionForm member, FrmEncryption, beside the other forms and include its header. The Qt front end then builds an EncryptionWindow over it. Tests should check two things. First, a job run through App sees the test's keyring and not a real one. Second, an encrypted Crate with no password from the keyring or the key file writes nothing and fails with status 1.